The landscape generator keeps its own copies of facts the game already defines: the playfield size, every rabbit spawn spot for the three levels, and the sky, waterline and water colours by row. If the game moves a spawn spot or retunes the sky, the painted level pictures quietly stop matching what the game plays on. The generator should take all of these from the game's own field definitions. When a spot no longer sits where the landscape was drawn for it, generation should stop with a message naming the level and the spot, not emit a subtly wrong picture.

Right now the landscape code has a hard-coded 1000 by 600 field and three tables, kLevel1, kLevel2 and kLevel3, that are served through spawnSpots(level). The header publishes those tables along with kSky, kWaterLine, kWater, kWaterLineRow and kWaterRow. buildLandscape uses the spots to flatten the surface, to fill in firm ground under each rabbit and to clear air above it. paintLandscape uses the colour constants to pick the air colour of each row, and it uses kWaterRow to decide where ground gets the wet tint. All of this duplicates the game's field definition. Nothing links the two copies, so the only way to notice drift is to play the level and look.

I'll switch to the game's field header. W and H come from Veld::Breedte and Veld::Hoogte, and the spots come from Veld::Plekken(level), which I'll take as a span of Plek. That means flatten takes a std::span<const Plek> rather than a vector of the local Spot, and the Spot struct and spawnSpots go away. For colours, I'll use Veld::Lucht as the background and Veld::Luchtkleur(y) for the air at each row. Because the game's colour type is not the painter's Rgb, I need a small constexpr converter in the header. The wet tint now applies when y > Veld::WaterLijnOnder, the last row of the waterline. That should match the old y >= kWaterRow as long as the game's row is the one before the water, and I should confirm that. An alternative is to keep the local tables and compare them against the game's at startup. That still leaves two copies to keep in step, so it's better to read the game's data directly.

Reading the data isn't enough, though. Each designed top was drawn through the spots, and every spot is a control point one row below the feet. If the game moves a spot by even a pixel, the code that carves around spots will still dig a clearing, but the terrain shape will no longer fit it. The existing "no ground under spot" check wouldn't catch that, because the carving always puts ground there. So before building anything, I'll check that every spot has a point in some mass's top at exactly (s.x, s.y + 1). If one doesn't, I throw a runtime_error that names the level and the spot's coordinates. This is an exact match of the spot's integer coordinates against the control points, which are stored as doubles, and that's intended: a near miss is precisely the drift I want to catch. The header comment should state this contract.

There are some edge cases. A spot that lies on a cave's outline but not on a mass's top will fail, which is correct, since only tops are meant to carry rabbits. The cast static_cast<uint32_t>(level) assumes level is 1 to 3. What Plekken does with other values is up to the game side and should probably get a look. Level 3 has only two spots, and the loop doesn't care how many there are.

Other places that used the removed names also have to change. That includes anything that called spawnSpots or the old colour constants, and probably a test or the catalogue code. The catalogue already checks picture sizes against the game's loaded sizes, so if the field height changes, that check will complain there too.

Tests should do three things. First, build all three levels without throwing. Second, move one spot by a pixel in a test setup, or feed a design whose top misses a spot, and expect the error message that names it. Third, check that rows in the sky, the waterline and the water paint exactly Veld::Luchtkleur(y), and that the wet tint starts on the first row after WaterLijnOnder.